The probe comm code and the main window each carry their own copy of the helper that formats a lost probe's timestamp as local "HH:MM:SS". The two copies can drift apart, so the log's "no readings since" and the window's "lost since" times could stop matching. I want one shared formatter that both use, so the times always agree.

Right now `clockText` sits in an anonymous namespace in two places, the probe comm base and the main window logic, and the two bodies are identical. Each one turns milliseconds since 1970 into a `time_t`, calls `localtime_r`, and uses `strftime` with "%H:%M:%S" to write into a 16-byte buffer. `noteSilence` uses one copy for its "no readings since" log line. The window uses the other copy in `lostProbeText` and for the "Lost …" taskbar caption. Neither copy is wrong. The risk is that someone edits one and forgets the other.

I'll move the function into core as `core::clockText`, in its own header, and call it by its qualified name at all three call sites. The behaviour has to stay the same: truncate toward a whole second, use local time, and format as "%H:%M:%S". A test should check that a known millisecond value formats the same in both places, and that a value with a sub-second remainder drops the extra milliseconds. The `<ctime>` includes are probably no longer needed in either file, but I should check before removing them.